The same Win32 text-reading code is repeated across many dialogs: list box items, combo box items and edit control text are each read by sizing a buffer, sending the message and trimming the result. In this SMSC connection dialog code it appears four times, and each copy handles a failed length query in its own way: one skips the item, some clamp to zero, one checks the returned count. I want these reads to go through one shared, tested implementation so every dialog behaves the same on empty or failed reads, with no visible change for users.

In this file, ListedEntries walks the page's list box, asks LB_GETTEXTLEN for each index, skips the item if the length is negative, fills a buffer with LB_GETTEXT and passes the trimmed string to ParseListEntry. ControlText uses GetWindowTextLengthA and GetWindowTextA, keeps what was actually copied, or nothing if the count is not positive, and then applies Truncate to max. TypeDialog::Init and ReadCommon both read combo items with CB_GETLBTEXTLEN and CB_GETLBTEXT, clamping a negative length to zero with std::max. These are four slightly different copies of one job. The routing, add-modem, alert, certificate and status pages carry more copies of their own.

The cause is simply that no shared helper exists, so each dialog writes its own. The fix is to move item and window text reading into one window-text unit with three functions: one for list box items, one for combo items and one for a dialog item's text. Every caller becomes a one-liner. I am keeping the local wrappers that other code uses, such as ControlText, which still applies Truncate, and ComboLine in the modem dialogs. That keeps this change contained rather than rewriting every call site. An alternative is a generic template over message pairs, but the list and combo message sets differ, so three named functions read more clearly.

I need to watch the edge cases. The helper has to return an empty string when the length message reports an error, because the combo callers currently clamp to zero and the ComboLine copies return empty on CB_ERR. ListedEntries is the one spot whose behaviour changes slightly. Today it skips an item whose length comes back negative, but after the change it will pass whatever the helper returns, probably an empty string, to ParseListEntry. Since the index always stays below LB_GETCOUNT, that error should not occur in practice. I still need to confirm that ParseListEntry copes with an empty line. In ReadCommon the `sel > 0` guard stays the same, so index 0, the "none" entry, still leaves localUser empty. The helper now takes the combo HWND via GetDlgItem instead of going through SendDlgItemMessageA. The Init loop still compares the local user case-insensitively and selects the first match.

This file also begins including the local users header, and with the std::max calls gone, its include needs may shift. I should check that it still compiles cleanly and that nothing it relied on disappears. The other dialogs get the same treatment alongside this file, and their private Text and ComboLine bodies collapse onto the shared functions.

A test should check that each helper returns the exact item or control text, including an empty string for a zero-length item and for an out-of-range index, and that non-ASCII ANSI text round-trips without a trailing NUL. For this file, it should check that ControlText still truncates to max, that ReadCommon leaves localUser empty when the selection is 0, and that Init selects the matching local user regardless of case.